When the tree's root is a free-floating joint, the 6×6 block of the mass matrix that belongs to that base should equal the whole tree's spatial inertia in the base's own frame. Today it is built from world-frame products and can pick up rounding error. The block should match that inertia cleanly, wherever the base sits.

In the backward pass of crba, each joint i takes its complete composite inertia and, for every velocity column c, calls write_mass_column with composite * data.J[c]. That fills M(a, c) as J_a · F_c for the joint's own columns and its ancestors. For a free root (joint_nv[i] == 6 and parent == 0), the J columns are the world images of the root frame's unit twists. So its own block is, in exact arithmetic, just the composite inertia expressed in the root frame. Going through world-frame twists and forces probably adds error, most likely growing with the base's distance from the origin. It also costs more than reading the block off directly.

So for that case only, I map the composite into the root frame with se3_act_on_inertia(data.oMi[i].inverse(), ...). I convert it with to_matrix6 and copy the upper triangle (c ≥ r), matching the rule that only the upper triangle is written. Skipping the rest of the iteration with continue is fine, because parent == 0 means there are no ancestor entries and no parent accumulation. A 6-DoF joint deeper in the tree keeps the general path. I also update the algorithm comment.

Tests should pin three things. With the base placed far from the origin, the root block should equal the composite inertia in the root frame, with the total mass on its linear diagonal. The rest of M should be unchanged. Several free roots in a forest should each get their own block.